When a plug-in run reports what it reached at run time, a library path or name that contains a space or a semicolon comes back altered. Each such character is turned into '?', so "/opt/my lib;v2.so" is reported as "/opt/my?lib?v2.so". The report then names a file that does not exist. The encoded text that carries what the child process saw back to the checker should keep names exactly as they were, whatever characters they hold, so the findings show the real paths.

Right now encode_run_time_reach writes each entry as four space-separated fields, and entries are separated by ';'. To keep that framing intact, it uses replace_if to overwrite any ' ' or ';' in reached.name with '?'. decode_run_time_reach then splits on those separators and copies fields[1] straight into reached.name. The substitution cannot be undone, so a real path with either character is lost. The test that sends "/opt/my lib;v2.so" across the channel even expects the mangled name back.

I want a reversible encoding instead, and %XX percent-style is the simplest fit. On encoding I escape ' ', ';' and '%' itself as '%' followed by two uppercase hex digits. I have to escape '%' too, or a literal "%20" in a name would decode to a space. On decoding, a '%' followed by two characters that from_chars accepts as hex becomes that byte. Anything else, such as a trailing or malformed '%', is copied through unchanged, so damaged input still gives back some name and decoding does not fail. One detail needs care in the bounds check. I require i + 2 < text.size(), and that is exactly as strict as needed. A well-formed escape that sits at the very end of the field has i + 2 equal to size - 1, which still passes the check, so it is fine. I'll keep both helpers in an anonymous namespace.

Hooks stay unescaped; the current comment treats them as never holding separators, and I'm leaving that as is. The test should change to a name holding a space, a semicolon and a literal '%', and should check that it round-trips exactly. It should also still check that the decoded entry is categorised as loading.